The description of the memory-resident file "MEMF" of "ABC", the class 8 file whose control area is area 8, is written out separately in at least two test files. The copies can drift apart without anyone noticing. Tests should build this description from one shared definition instead.

This test file defines its own memfile_cfi(). It zeroes an EmCfi, runs INIT_FDB with FM_CLASS_MEMORY and 16, and sets app "ABC", version "00", name "MEMF", path type FM_PT_DATA, file_no 1, use 1, ipc_cat 8, ctl_area 8000008 and ctl_ira 8. Another test file that has memfile_compiler holds an identical copy. The only difference in the function body is a comment there noting that ctl_ira is relocated by the loader into the module's area array. If one copy changes and the other does not, the tests disagree about what MEMF looks like.

I am moving the function to the shared test header in the pltest namespace, marked inline so it can be included from several translation units without ODR trouble. The relocation note goes into its header comment. Then I delete both local copies. bench_compiler's comment still refers to area 8 as MEMF's control area, so its callers need no change. What needs checking is that both files include the header and can resolve pltest's memfile_cfi, either from inside that namespace or through a using directive. Otherwise I can keep the same expectations: the values must stay exactly as they are, and the existing tests should pass unchanged.